The benchmark's "time outside GL calls" figure for each frame is computed while the frames run, using only the wrapper cost measured before them. The second measurement taken afterwards never reaches those per-frame figures, so the after-run correction and the reported numbers do not match. Taking the larger of the two measurements also tends to overcharge the wrappers. The outside-GL times for both the renderer and the plain loop should be corrected with one wrapper-cost estimate based on both measurements. That makes the comparison between the two loops fair and consistent.

Right now `Frame` pushes `seconds - (g_inside - inside) - b.wrapperCost * (g_calls - calls)` into `f.outside` at the moment each frame ends. At that point `b.wrapperCost` only holds the value measured before the frames. After `RunSpecifiedBenchmarks`, `main` measures again with `WrapperCost()` and keeps `std::max` of the two. That update arrives too late, because every entry in `outside` has already been computed. So the later measurement has no effect on the outside times, and the comment about taking the larger value describes a correction that never happens. Using the maximum would also be biased even if it were applied. It subtracts the larger of two noisy estimates, so the renderer gets credit for time it actually spent.

To fix this, the correction has to wait until both measurements exist. I plan to keep the raw per-frame ingredients in `Figures`: `frame`, `inside` (seconds spent inside GL calls) and `calls` (the number of wrapped calls, stored as doubles). `outside` then becomes a derived vector. Once the second `WrapperCost()` returns, I set `bench.wrapperCost` to the mean of the two measurements. Then, for both `bench.engine` and `bench.plain`, I fill `outside[i] = frame[i] - inside[i] - wrapperCost * calls[i]`. Both loops get the same estimate, so neither one gets an advantage. I considered keeping the running `calls` total next to the vector, but storing only the per-frame count avoids holding two sources for the same data.

Since `calls` is now a vector, the GL-calls printout has to change. It uses `Mean(e.calls)` instead of `e.calls / kFrames`, and the state-change count becomes `Mean(calls) - draws / kFrames`. I need to confirm that a `Mean` helper exists next to `Median` and accepts a vector of doubles. If `kFrames` differs from the number of timed frames actually pushed, the two divisors will disagree, so I should check that as well. `draws` stays a `std::uint64_t` total. `outside` is only filled in the branch where the benchmarks ran, so any code that reads it must stay inside that branch. The loop relies on `frame`, `inside` and `calls` having the same length, and it does because `Frame` pushes to all three together.

A test should check that each `outside` entry equals frame minus inside minus the averaged cost times calls. It should also check that changing the after-run measurement changes `outside`, and that the average calls per frame matches the old total divided by `kFrames`.